The alert controller exposes setters for its message and its preferred action that nothing in the project relies on. They widen the API surface that has to be kept working and documented. These mutators should be removed so the message and preferred action are fixed at construction. Sibling classes get the same pruning of unused members.

AlertController currently offers setMessage and setPreferredAction. setMessage stores the message and, when messageLabel_ exists, updates the label text and calls layoutBox. setPreferredAction stores the action and calls rebuildButtons. I believe no caller uses either. If so, they are dead weight: each is a path that could let the box get out of step with its contents, and each has to be maintained. I'm removing the declarations here and the definitions in the implementation. The getters message() and preferredAction() stay, and so does the member preferredAction_. I still need to check how preferredAction_ gets set once the setter is gone. It may be that nothing sets it any more, in which case it could be removed later.

This fits a broader pruning of unused API in AlertView, BarButtonItem, NavigationController, TableViewCell, the mail composer and the search controller. Before building, I'll grep the whole project, including the tests, for setMessage and setPreferredAction on AlertController. AlertView's own setMessage goes too, so those calls need the same search. Tests of these setters, if any, have to go. The remaining tests should still show that the message passed to create() is what message() returns, and that addAction still refuses a second cancel action with std::logic_error.